Every caller that walks a JSON object's members repeats the same three steps after asking for the next member. It steps past the opening quote by hand, then parses the key itself. Reading the next member should hand back the key directly, so callers stop duplicating that step and cannot get it out of order.

Right now `map_next` stops with the reader sitting on the key's opening '"' and sets `more`. Both `record_members` and `object_members` then do the rest by hand: bump `p_` past the quote and call `parse_key` into a local `Key`. This is a leaky contract. The declaration's comment even promises that the caller lands on the quote. I want `map_next` to finish reading the key itself. I considered a separate helper that advances and parses the key, but the quote has already been peeked inside `map_next`, so consuming it there keeps all knowledge of where the reader sits in one place.

The new signature takes a `Key&`. In the '"' branch it sets `more`, advances, and returns the result of `parse_key`, so a key parse failure still propagates as false. The '}' and trailing-comma paths leave the key untouched. Both callers declare `Key key` before the call, and the header comment needs updating. Tests should cover empty objects, multiple members, a trailing comma, and a malformed key. In each case the error positions should not change.